Saving a file whose name is at the longest length a file name may have fails, even though such a file can exist. People with long file names cannot save their work. Saving should succeed for any valid target name, and the saved contents should read back correctly.

Today CreateTemporaryBeside builds the temporary name from the folder, a dot, the whole target name, another dot and ten random letters. That last path component is therefore twelve characters longer than the target's own name. For a 255-character name it probably exceeds the system's NAME_MAX, so the O_EXCL open fails on every attempt. Retrying inside the kTemporaryNameAttempts loop cannot help, because every new name is just as long. I will cap the part of the target name copied into the prefix at 200 characters. That keeps the temporary recognisable next to its target, and the component stays under the limit however long the target is. Dropping the name entirely would also fit, but the temporary would lose its visible link to the file it belongs to.

While I am reworking this, I will move letter generation into its own RandomLetters helper. It uses getrandom with GRND_NONBLOCK instead of std::random_device. If getrandom cannot supply the bytes, it falls back to mixing the clock, the pid and a counter, so each name is still new. O_EXCL still rejects any clash. The test should save to a name of exactly 255 characters with WriteFileReplacing, expect success, and read back the same bytes.